The frame pass that lets a print preview show its first page quickly still builds every page's footer rows, "第 n 页 共 m 页" page number and 续页/尾页 mark up front. For long documents this is wasted work. Only the page count and where each page's lines start should be computed up front. Everything else should be filled in when a page is actually laid out, with the result identical to the whole layout.

Right now LayOutFrame loops over every page and, besides number, rowCount, firstLine and opensWithNotice, it fills mark, footer via footerRows, pageNumberRow and the formatted pageNumber string, then pushes each page. LayOutBody only adds the body rows. So the "cheap" frame still does per-page content work. I'll move mark, footer, pageNumberRow and pageNumber into the per-page function and rename it LayOutPage, since it now fills more than the body. The mark and page number need the total page count. PageLayout only carries its own number, so I pass pageCount in rather than storing it on each page. LayOutFrame can resize the vector and fill pages in place. LayOutDocument and CPrintView::layOutPages must pass the count, and the header comments need updating.

The existing test lays out frame pages in reverse order and compares rows with the whole layout. It should also assert that frame pages start with empty footer and pageNumber, and call the new function with the frame's page count. Doing the pages in reverse checks that the last-page mark and the page numbers don't depend on the order pages are laid out.